The main window has a fixed size, with no maximize button, and its status bar can end up clipped. It may sit partly or wholly outside the window rect, or come out shorter than it needs to be, so status messages are cut off or hidden. The status bar should sit fully inside the window at its natural height.

The main window is built with a fixed size: the test already checks that minimumSize equals maximumSize and that there is no maximize hint. Because it cannot grow, it probably works out that fixed size without leaving room for the status bar. Once the window is shown, the layout then squeezes the status bar below its sizeHint or pushes it past the bottom edge. The likely fix is in the window's sizing code, which should reserve room for the menu bar, the central content and the status bar's sizeHint height before fixing the size. I will check that code before changing it, rather than hard-coding a height.

The test has to show the window, because geometry is only laid out then. It should assert that main.rect() contains statusBar()->geometry() and that the bar's height is at least its sizeHint height. On failure it should print the bar's y and height. It hides the window afterwards so the later menu-order checks run as before.